Planning a rename run over a big folder is slower than it should be. Each entry builds its undo line as text and encodes the whole line. It hashes the same names several times across the folder snapshot and the sets of names the group has touched or moved away. It also keeps a second record of moved names beside the one the run already keeps. Runs over many thousands of files should plan and apply noticeably faster. The undo script bytes, the counts in the report and the choice of which files get renamed must stay exactly as they are now.

Today `plan` calls `batch::undoLine` for every entry and then `encodedUndoLine` on that line. The QString is built even when nothing needs it, because `usableReadings` is only consulted when one of the names holds a blank. `touched_` is a `QSet<QString>` keyed by the Unicode names. `exists` and `rename` then work on the encoded `from`/`to` bytes against `present_`, a `QSet<QByteArray>` that is handed over whole from `platform::nonFolderEntries`. So each name is hashed once as a QString and again as bytes for every lookup, insert and remove. After a successful rename I also update `movedAway_` by hand, although `RunMoves` already records the same move.

I want each name encoded once and hashed once. `encodedUndoLine` can take the new and old names and put together the `ren    new    old` bytes itself. It encodes each name separately, which is sound because the code page is stateless. The undo QString then only needs to exist when a blank is present. I compute `from` and its hash early and check `touched_` on bytes instead of QStrings, so the same hash serves `touched_`, `exists` and `present_`. Both hashes go into `Entry` as `fromHash` and `toHash`, so `rename`, which now takes the entry, can update the snapshot without rehashing. The `NameSet` in `renamer/core/name_set.h` gives me a set whose callers supply the hash, with a static `hashOf`.

`nonFolderEntries` can then hand back a plain list. Filling a QSet there only to hash everything again would waste the work, so `walk` builds the `NameSet` from the list. `movedAway_` goes away, and `RunMoves` gains `movedAway`, backed by a `catchUp` it shares with `existedAtStart`. Moves stay lazily noted, and only entries with blanks, listed twice or already gone pay for bringing the sets up to date. I need to check one thing: the old set marked any name a rename freed, while `taken_` holds names that were present at the start. I want to confirm that a name the run created and then moved on is still counted the way it was before.

Keying `touched_` by encoded bytes assumes `QFile::encodeName` tells apart exactly the names the QString set did. That is probably true for names read from the folder, but I want a test to show it. `isExcluded` also runs per name. A cheap look at the fourth unit from the end returns early for most names, and names shorter than four units can never match.

Other files need small changes too. The interface of `encodedUndoLine` changes, `renReadings` can slice views instead of copying, `mapControls` can return its input untouched when none of the three swapped characters appear, and `encodeCp932` can write into a buffer it sizes up front. The listing test can check that sorting by pre-folded keys agrees with `nameLess`.

Tests should pin down several things. The bytes from the new `encodedUndoLine` must equal the encoding of `batch::undoLine` for ASCII names, CP932 names, names with line breaks and names that cannot be encoded. Planning must still commit early for names with four-blank runs and for names the group already touched. The `alreadyMoved` and `notFound` counts must stay the same for a name listed twice and for a vanished file, both at 256 names and above, where the snapshot is used, and below that. `isExcluded` must keep its verdict on names like "a.exe", ".dll", "exe" and short names.